The test helpers that build oversized all-zero JPEGs each repeat the same few steps for a scan: write the SOS segment, emit a fixed number of zero bits for every block, and flush the bits into the output. The baseline builder, the progressive RGB builder, and the DC pass of the progressive builder all carry their own copy. That makes them noisy to read and easy to let drift apart when one is edited. I want that shared scan-writing written once and reused, with every generated file staying byte-for-byte the same.

Right now three places build a scan of blocks that are nothing but zero bits. ZeroBlocksBaselineJpeg writes an SOS segment with the header {1, 1, 0x00, 0, 63, 0}, puts 2 zero bits per block for JpegBlocks(width, height) blocks, and appends the taken bits. ZeroBlocksProgressiveRgbJpeg does the same once for each of three components, with 1 bit per block and a DC-only header. The scan lambda inside ZeroBlocksProgressiveJpeg writes the segment and creates a TJpegBits before it branches. Its first == 0 branch puts 1 zero bit per block. The else branch writes EOB-run codes, and the append happens after both branches. The only differences between the three are the header bytes, the block count, and the bits per block.

I'll pull this into one free function, placed just after JpegBlocks. It takes the writer, the header bytes, the block count, and the bits per block. It writes the 0xFFDA segment, fills a TJpegBits with zeros, and appends the bytes. I'm not passing a callback or a bit pattern in. The AC refinement path in the progressive builder is really different: it writes 14-bit run lengths, and there is a constraint that the tail must still be 16384 or more. Squeezing that into the helper would make it harder to read, not easier. So that branch keeps its own segment write, its own TJpegBits and its own append, all moved inside the else. The DC branch just calls the helper. The comment on the helper should say it only covers codes made entirely of zero bits.

Changing the loop direction is fine. The baseline and RGB builders count down from the block count, and the helper counts up from zero to blocks. The number of Put calls is the same either way, and every Put writes the same value, so the output can't change. The lambda captures out by reference, so calling the helper with out from inside it writes to the same writer as before. The headers go in as brace lists. That should be fine as long as TBytes builds from a list of integers the way JpegSegment's argument already did, but I'll check the element type matches so nothing narrows. The RGB builder passes c, a std::uint8_t, in its list. That already compiles today.

The order within each scan has to stay the same: segment first, then the entropy-coded bytes. Across scans, the DC scan in the progressive builder still comes before the k loop. Nothing else in the file should need to change, though I'll check that no other caller expects the old inline pattern. The helper should probably go in the same unnamed namespace, or have the same internal linkage, as its neighbours, if they have one.

No behaviour changes here, so the tests that already use these generators are the check. Ideally one test also compares the bytes of each generated JPEG before and after this cleanup, or at least checks their size and that the decoder rejects or handles them exactly as it does now. For example, the comment says a 200-megapixel baseline file comes out at 780 kB, and that size should stay the same.